The Invoices page in the main window shows only a heading that says to create invoices inside Case Workspace Billing, with no actual invoice history. The "Invoice Letterhead" entries under the Tools menu and in Settings do nothing when clicked. Users need to see past invoices, with the list reloading each time they open the page, and to be able to edit their PDF letterhead from either place.

Right now build_invoices_workspace returns a bare page_heading with a stretch. The Tools "Invoice Letterhead" entry has no action, and the Settings row for it has an empty callback. switch_workspace even has a comment saying the invoice history will reload itself once its component is in the build. The invoicing component is now in the build, so I'm wiring it into the main window header the same way the cases and time-entries workspaces are done. That means a forward declaration in a new qv::invoicing_ui namespace, a non-owning InvoicesWorkspace* invoices_ member with an invoices_workspace() accessor, and a private show_invoice_settings() helper.

I'm building the helper next to show_communication_defaults so the menu entry and the Settings row share one path. It forwards to the invoicing UI with page_context_, this, exec_dialog and report_unexpected. The workspace's "Open Case Workspace" button goes into page_buttons_, so the case workspace can enable it later. I'm choosing this over building a new button, which would duplicate that wiring. The INVOICES case in switch_workspace calls refresh_invoices. Because invoices_ starts as nullptr, that refresh relies on the workspace having been built before any switch happens.

A test should check three things. Both letterhead entry points open the same dialog. Switching to Invoices reloads the list. invoices_workspace() is non-null after the window is built.